The text-format reader tests throw away the status code that `LoadBuffer` and `Load` return. A read that fails, or stops early with an error, can still pass if the lines gathered before it stopped happen to match the expected ones. The tests should also confirm that each successful load reports success.

Right now the `Read` helper calls `reader.LoadBuffer` with the bytes, a line callback and a restart callback, then copies `reader.Report()` into the result. The file-based test `AFileReadAgainIsReopenedAndClosed` calls `reader.Load(path, ...)` in the same way. Neither looks at the return value. Both methods return a `uint16_t` status, so an error during loading only shows up if it also happens to change the collected lines, the report, the restart count or the open/close call counts. That is a weak guard, especially for the restart path, where `LinesRead` is cleared and filled again.

I'll keep the return value in a `const uint16_t code` at both call sites and check it with `EXPECT_EQ(code, 0)`, assuming 0 means success. That assumption is worth confirming against the reader's definition. I'm using `EXPECT` rather than `ASSERT` inside `Read` on purpose. `ASSERT_*` can't be used in a function that returns `TRead`, and `EXPECT` still lets the caller compare lines and the report. All cases that go through `Read` get the check without further edits. Any test meant to exercise a failing load would need its own path that doesn't use this helper, and the existing callers probably need a quick look for that.